The offline render tool is the only place that understands `--program`, `--set ID=VALUE` and `--state FILE`. Parsing the values, checking them against the parameter table, loading state or preset files and applying everything to the processor all live inside that one tool. Any other tool that drives the processor would have to copy all of it and would drift over time. The goal is one shared implementation. It should cover the flags, the usage text, the validation messages and the order of application. Render's visible behaviour must not change.

Today the render tool does everything for these settings itself. The argument parser handles three options. `-p`/`--program` trims its value and rejects an empty one. `-s`/`--set` requires an `=` and stores the trimmed id and value. `--state` resolves the path against the current working directory. Then `applySettings` applies the state file first, the program next, and each `--set` last. `applyStateFile` treats data longer than 8 bytes that starts with "VC2!" as saved plug-in state and anything else as preset XML. `applyProgram` refuses outright while no factory preset carries values. Otherwise it accepts an index of up to three digits, or a name matched case-insensitively, and checks it against `kNumFactoryPresets`. `plainValueFor` validates each `--set` value by the parameter's kind. Booleans take on/off, true/false, yes/no or 1/0. Choices take a name, or a whole-number index inside the range. Numbers go through `strtod`, must be finite, and must fall within the inclusive minimum and maximum.

None of this is specific to rendering. All of it works on the processor and the parameter table. The usage text for the three flags also sits in render's `usage()`. If another tool copied the code, it would slowly diverge in spelling, error text or order of application.

I'll move the whole set of settings handling into one shared unit under tools. That covers the value parsing, the application to the processor and the option parsing together with its help lines. Moving only the apply side would still leave each tool to parse `--set` and `--state` on its own, and that parsing is where the trimming and the "ID=VALUE" check live. The shared parser reports one of three outcomes: the option was taken, it failed with an error, or it isn't a settings option. Render's loop asks it first and falls through to its own options when the option isn't a settings one. No render option shares a name with the settings flags, so asking first changes nothing for `-h` or `-b`. Render's `Options` then carries a single settings value in place of the separate `program`, `stateFile` and settings list. `render()` passes `options.settings` to the shared apply routine.

The behaviour must carry over exactly. That includes the state → program → set order and the error strings such as "unknown parameter id", "--set expects ID=VALUE" and "factory programs are not available in this build". It also includes the cwd-relative `--state` path and the inclusive range check. The usage lines have to keep their layout, because `usage()` will now splice the shared text between the fixed strings.

Other work follows from this. The render options header must drop the old fields. Anything else that reads `options.program` or `options.stateFile` needs a look. The new source file has to go into the tool's build. Once the helpers leave this file, includes like `<cstring>` or `<cmath>` may no longer be needed here; I should check before pruning them, since `LevelStats` probably still uses maths.

Tests should pin down several things. Parsing `--set a=b`, `--set=a=b` and `-s` should each yield the trimmed pair. A missing `=`, an empty `--program` and a missing value should each fail with the same messages as before. `--state` with a relative path should resolve against the working directory. On the apply side, a state file followed by `--set` should end with the `--set` value in place. A choice should be accepted both by case-insensitive name and by integer index, with fractional or out-of-range indices rejected. Numeric bounds should be accepted at the limits and rejected just beyond them. The help text should come out byte-for-byte as before.